A result log that gets appended over several sessions can't be split by date later: nothing records when each session began or where it starts in the .log. We want the database to keep that, without changing the .log files the bench PCs write.

StepStatements returns the SQL for each schema version, with the id column type coming from `key` so it works on both Postgres and the other backend. Today step 3 only adds new tables such as run_context. I'll add a table keyed by log file. Each row holds the session's start time, the first line of the .log it covers, and a flag for whether that session created the file or appended to it. An index on (log_file, first_line) serves lookups per file. Keeping this in the database, rather than writing markers into the .log, leaves the file exactly as the bench PCs produce it.

I'm placing the new table at step 3 and moving the run_context step to 4. I'll reword its comment to say "an earlier schema", since it no longer follows schema 2 directly. Renumbering is only sound if no database already sits at version 3, so I need to check that. I also need to check that the target schema version elsewhere becomes 4.

On the store side, sessions are read back in id order. A row flagged as a creation discards the earlier rows, because a re-created log starts over. Paths are canonicalized so that the same file matches, except when canonicalizing fails and the path is kept as given.

Tests should migrate a fresh database on both backends and confirm the table exists. They should also confirm that reading a file's sessions returns only those since its last creation.